The restore window tests answer the program's own modal dialogs through a small script helper that keeps a separate queue of answers for each dialog template. Because the queues are independent, nothing checks the order in which different dialogs appear: a result dialog showing up before the folder or overwrite prompt would still get answered, and the test would pass. Each use also needs a scoped block with setup, queuing, click and a completion check, repeated several times. I want the tests to state the exact dialog sequence a button press must produce, fail when the order differs, and read more compactly.

Right now `DialogScript` holds a map from template id to a deque of actions. Every 20 ms its timer callback `Fire` looks at `plat::Dialog::Current()`. It skips a dialog whose handle matches `last_`, finds that template's queue, and runs the action at the front. `Done()` is true once every queue is empty. This means the only ordering enforced is among dialogs of the same template. In the in-place restore test, two `IDD_OVERWRITE` answers and one `IDD_RESTORE_RESULT` answer are queued, and a result dialog arriving early would take its answer from its own queue with nothing objecting. The test states a sequence but only checks a multiset.

I'm switching the script to a single ordered list of steps, each a template id paired with an action, and an index `next_`. `Fire` acts only if the current dialog's template equals the step at `next_`. It then records the handle, advances, and runs the step. `Done()` becomes `next_ == steps_.size()`. If a dialog shows up out of order, no step matches and it stays open unanswered. The test then either hangs in the modal loop or finishes with `Done()` false, so the order is actually checked. I'm keeping the `last_` handle guard, because a step's action may click inside the dialog without closing it. The folder step deliberately does this: it tries an empty path, checks that the window is still there, then enters a real one. Without the guard, the next tick could treat that same dialog as the following step. Two consecutive `IDD_OVERWRITE` steps still work, as long as each prompt is a new window with a new handle.

The steps are known before the click, so the constructor should take them directly and `Queue` can go away. The map and deque includes are then no longer needed. Every call site followed the same pattern: build a script, click a window button, expect `Done()`. I'll put that into one fixture helper that takes the button and the steps. Each block becomes a single line, and the folder-dialog action becomes a named lambda so its `offered` capture stays readable.

While I'm in this fixture, `Labels` walks every character with a manual `start` index. I'll rewrite it around `find('\\', start)`, clamped to the string size, and keep skipping empty segments. "C:\a\b" still yields C:, a, b. A trailing backslash or doubled separators still add no empty labels, and an empty string gives no labels.

`TheCommandMenuOpensItOnTheSaveFolder` keeps a local `seen` flag only to prove the `WhileModal` body ran. It would be cleaner to ask the `quztest::WhileModal` object whether it ran. That probably means adding a method that reports this to the helper in the shared test support. That code still needs a look to confirm it records a run before the body can fail an assertion and return early, since `ASSERT_NE` exits the lambda.

For coverage, the restructured tests should keep the same assertions. The offered destination equals the last folder and the chosen folder is saved to settings. The yes/no overwrite answers leave the right files changed. The warning box caption is unchanged. "Overwrite all" restores both files. On top of that, every step list must be fully consumed, which now also pins the order of the folder, overwrite and result dialogs.